Every event in a skinned panel window repaints the whole window, including the background and every control, even when only one knob or value box changed. A new spectrum on the effect page redraws everything as well. Repaints should cover only what actually changed, so the window stays cheap to redraw and smooth on high-resolution screens.

Today ControlList::draw visits every entry and draws it unconditionally, and the window follows each event with a full update(). To repaint only part of the window, the drawing-order list has to answer two questions. The first is which controls changed their picture since the window last asked. The second is which controls fall inside the area being repainted. For the first, I keep in each Entry the fingerprint last seen, from paintKey(), plus a seen flag. The flag is separate because a key of 0 is a valid value, so it cannot mean "never looked". The new call returns the union of paintBounds() for every entry whose key differs, or every entry on the first call, and records the new key as it goes. For the second, draw skips a control whose paintBounds() misses the painter's clip bounding rect, and it draws everything when the painter has no clip.

Keeping a fingerprint per entry avoids asking every setter to flag itself dirty. That would touch every control type. The list only has to compare what each control reports. The paint-order list moves from EffectPage into PanelWindow, so the window can collect the changed region itself and combine it with whatever the page names on its own, such as the chart and the mode caption. The header needs QRegion and cstdint. Tests should check three things. The first call returns every control. A second call with nothing changed returns an empty region. After one control changes, the region is exactly that control's bounds.